The markup reader ends a start tag at the first '>' outside any quoted stretch, and it treats every quote as opening one. An HTML parser does not: in `<img alt=Don't>` the quote belongs to the unquoted value and the tag ends at its '>'. The fuzzer hides this because it skips every tag the parser ends elsewhere. The tracked-attribute capture can also record values the parser never reads as quoted. I want the fuzzer to require that tags end where a parser ends them, and that tracked values match the parser's.

Today the fuzzer's `parsed_attributes` walks a tag the way an HTML tokenizer does and returns nothing when the parser would end the tag before its last byte. The loop over `before` treats that nothing as a reason to `continue`. That was a deliberate allowance: the reader's tag search jumps from quote to quote, so `alt=Don't` opens a "quoted stretch" for it while the parser reads an ordinary unquoted value. The harness was written to tolerate exactly the disagreement I now want to remove. The reader is moving to tag states that open a quoted value only after an attribute's `=`, so the allowance has to become an assertion. Otherwise the fuzzer would never notice the reader drifting back.

So the skip becomes an `ensure` that `own` has a value, with the message "a tag ends where an HTML parser ends it". Every tag the reader produces must then be a tag the parser reads whole up to its last byte. This is stronger than the existing "a tag read whole stays whole" check on the output, which stays as it is.

The second gap is the tracked attribute. The transform now starts the tracked walk where the parser ends the element name, including at '/' or a form feed. The reader's strict walk is meant to read quotes as the tag end search does. I want the fuzzer to confirm that `captured` holds exactly the values the parser would read. To do that, `parsed_attributes` needs to report which attributes had quoted values. An optional out-vector of indexes, pushed at the point where the tokenizer moves into its Quoted state, keeps the existing call on `after[i]` unchanged. The check takes the first `data-id` in the parser's attributes, because a parser keeps the first of duplicates. If that one was quoted, the next entry in `captured` must exist and carry the same raw value. If the first occurrence is unquoted, or there is none, nothing is expected for that tag. This probably matches what `find_tracked` records, but the rule for unquoted and duplicate tracked attributes still needs a look on the transform side. After the loop, `next_captured` must equal `captured.size()`, so the reader cannot report a tracked value the parser does not read. Walking `captured` in tag order assumes at most one capture per tag, in document order, which is how the transform pushes them.

I considered recomputing the captures from the output tags instead. Comparing against the input tags keeps the expected values independent of the splice, and the output check already proves the attributes survive.

A fuzz run should pin down several inputs: quotes inside unquoted values and names (`<a b"c>`, `<a ="x">`), '/' right after the element name (`<a/b=" c='x'">` must yield no `c`), a tracked name that appears first unquoted and then quoted, and a tag with an unclosed quote after `=`. The header comment also needs to describe the stronger claims. `<algorithm>` is needed for `find_if` and `find`.